On a pseudo-terminal, Serial_Purge throws away bytes from an earlier Serial_Write that the other side has not read yet. The transport purges before every command, so a command can silently never reach the device. A write that returned success must always get through, even when a purge follows it.

Today Serial_Purge calls tcflush with TCIOFLUSH on every port. On a pty slave the "output queue" holds bytes that have already been handed to the master but not read yet. So a purge after a completed Serial_Write takes back data the caller was told was written. On Windows a write that completes means the bytes have gone out, and the transport relies on that when it purges before each command. I'll check at open time whether the descriptor is a UNIX 98 pty slave (majors 136 to 143), store that on the port, and flush only input there.

Flushing only input on a pty does not cover real ports, where TIOCOUTQ can still hold bytes that tcflush would drop. So Serial_Write should also wait until TIOCOUTQ reads zero before it returns. There is no descriptor to poll for a drained queue, so it checks once per millisecond within the timeout, or with no limit when the timeout is infinite. If the time runs out, it reports as written what has left the queue and returns the timeout failure. The test writes two commands, purging after each, and expects the pty to receive both in order, byte for byte.